The CAN fuzz harness only reaches the plain block layout. Blocks whose status register is an IEC variable handle use a different layout, with IEC bindings, and that path is never fuzzed. The harness should let fuzzed blocks take that layout too, so the handle-based mapping and object access get exercised like the rest.

Today the harness sets up a program root, a fake clock and a stubbed bus, then feeds a length-prefixed block, 13-byte frames and a ladder token stream. There is no IEC locate hook and no running IEC runtime. So even when a block's status register is 0xC0000000 or above, the IEC-binding path can't run: handles can only be used by an IEC application that runs with its variables enumerated. To open it up, Setup has to install PlcReg_IecLocate and set DrevanoRuntime and drevano_variables_enumerateded. Blocks with IEC bindings take 12-byte TPDO communication entries and 8-byte mapping entries that carry handles whether or not the runtime runs, and once it reports that handles may be used, those handles get used.

The locate stub has to return memory that any fuzzed handle can touch without running past the end. I keep a 96-byte static array and return an offset of (handle & 0xFFFF) % 64. That leaves at least 32 bytes after any offset, which covers a bit-array handle read at one byte per bit. I ignore the width argument. The header comment should say which blocks take the IEC layout, so whoever reads the corpus knows how to steer into it.